The file names for each mipmap level of a texture are worked out only inside texture loading, which needs a device. Nobody can check or rely on the naming rule without one. That rule covers where the level number goes, which dot counts, the extension's case and very long names. I want it available on its own, documented, and covered by tests so it cannot drift unnoticed.

Today, when mipmap mode is on, `OrixFileBne::LoadTexture` builds the level names inline. It takes the picture name up to its first '.', appends the level index, then a '.' and whatever `FileExtension` returns. It formats each name with `snprintf` into a 256-byte buffer for levels 0 to `mipmapLevels_ - 1`, then hands the list to `LoadMipmaps`. Because this sits in the middle of a device-dependent load, a test can only reach it through a failing texture load. I'll pull the loop out unchanged into a free function, `MipmapLevelNames(pictureName, levelCount)`, declared in the header with a comment stating the rule. `LoadTexture` will then just call it. I'm not making it a member, because it needs no object state beyond the level count, which the caller passes in. That keeps the test free of reader setup.

The behaviour the test should pin down comes straight from the code. "skin.BMP" with 3 levels gives skin0.bmp, skin1.bmp and skin2.bmp, which relies on `FileExtension` lower-casing, as the header comment will document. "a.b.jpg" gives a0.jpg, because the base stops at the first dot. A 300-character name is truncated to 255 bytes by the buffer size. A picture name with no dot at all probably yields a trailing '.', and that still needs a look.